When the scan finds a sensor that uses a different register map from the tool's own, such as a humidity-first transmitter or a soil probe that answers with function 04, its row in the results should show that sensor's model name. It should also show the temperature and humidity as that model reports them. The readings have to come from the right registers, or the numbers the operator reads off the scan table will be wrong or swapped. Found sensors of every catalogued model should read correctly, the same way the tool's own sensor does.

The scan test suite checks address coverage, the single-address dialog, gateways that answer for nobody, and the port tooltips. No test yet checks what a found sensor of another model shows in the results table. The catalogue now holds models whose registers are laid out differently. Per the comment I'm writing, a humidity-first transmitter keeps temperature in its second register, and a function-04 module is read from its input registers; the test's three models are "rs-ws-n01", "xy-md02" and "jxct-soil". A scan row that decodes every reply the way the tool's own map does would show swapped or missing readings for these sensors.

I want to pin the behaviour end to end instead of unit-testing the decoding. That means driving the real window through ToolRig and letting a VirtualSensor built from the catalogue model answer whatever lands on the fake port. A QTimer at 2 ms walks through f.port.written and feeds each reply back with f.port.receive, which stands in for the line. The approach is independent of which function code or register count the scan chooses for each model. If the scan asks the wrong question, the sensor simply won't answer correctly and the comparison fails. A hand-scripted reply sequence would instead encode assumptions about the request order.

For edge cases, I give each sensor a negative temperature (-123, expected as "-12.3℃") so signed decoding is exercised, along with humidity 456 shown as "45.6%". Because those values differ, a register swap is visible. I use addresses 37, 211 and 4 so addresses above 127 and small ones are both covered. The scan range is address to address+1. I set lastAddress before firstAddress, probably so the spin boxes' mutual limits don't clamp one another. The timeout is 60 for each address, which keeps the empty address+1 from taking long. Exactly one row must result, with the address in column 0, the model name from ModelTexts::name in column 6, temperature in column 3 and humidity in column 4. The wait for !dialog->scanning() allows up to 10000 ms.

Outside the test, the scan has to resolve each found sensor to its catalogue model and read its values through that model's readouts. The results table needs a model column at index 6, and ModelTexts has to exist. That probably goes along with the watch keeping the found models and the trend axes taking their names from the model, which the neighbouring tests cover. The new includes here are model_texts.h, sensor_catalogue.h and virtual_sensor.h, and the slot foundSensorsShowTheirModelsReadings needs declaring.